Two things are wanted for the image assets. First, when code asks to draw a picture number past the end of what was loaded, stderr says "Warn: Image ID too big!", which fits neither the voice nor the prefix of the game's other messages. It should name the game and say plainly what went wrong. Second, callers need a way to find a monster's picture from its name, not from a hard-coded position. Data that describes monsters by name (probably a tower's) has to map them onto the loaded enemy pictures.

Today `ImageList::draw` and `ImageList::drawBlock` both check `unsigned(id) >= list.size()`. When it fails they print the same terse warning and return. I keep that guard and change only the text, to "gloamreach: a picture number beyond the pictures loaded". That matches the "gloamreach: " prefix the app is starting to use for its other stderr lines. The Images test captures stderr for bad ids and compares it to the exact message, repeated once for each call. Its expected string has to change in step.

`Assets::load` walks the `enemies` table and loads each `./enemy/<name>.bmp` into `enemyList` in order, but throws the names away afterwards. Rather than making callers rescan the enemies table and count positions themselves, I record each name in a private `enemyNames_` right after its `loadImage`. That keeps the list in step with `enemyList`'s order. `enemyIndex` then searches linearly, which is fine for a small table, and returns the position. For a name that isn't there it returns 0, so the caller still draws some valid picture and never hits the out-of-range guard. A test should pin down that a known name gives its load position and an unknown one gives 0.